When an invoice shown in the invoice list has been deleted elsewhere before the user presses the edit button, the editor should not open on whatever record now sits in its place. Instead the user should see a message saying the document (for example *000001) no longer exists, and no editor opens. Editing the wrong invoice by accident must not be possible.

The list form keeps its cursor on the head record the user picked, and the edit button probably works from the table's current position. If another workstation deletes that record in the meantime, the cursor may now point at a neighbouring invoice, here the one with id 2. The editor would then open on an invoice the user never chose. I want the edit path to re-read the chosen invoice by its R_ID from the head file before opening TF_DocEdit. If the record is gone, it should report "Der Beleg *000001 ist nicht mehr vorhanden." and stop. Checking by id, not trusting the current position, is what keeps a substituted record from slipping through.

The test sets up two invoices and places the list on invoice 1. It then deletes invoice 1 through a separate InvoiceRun handle on Rechkopf.DB, which stands in for another workstation. After clicking sbtnEditRg it expects exactly that one error message and expects that no TF_DocEdit became modal. The modal waiter is cleaned up only when no editor appeared, following the pattern of the neighbouring booked-invoice test.